Several text-field behaviours differ from the reference player. From version 8 on, a paragraph end takes the font of the last FONT tag closed, just as in older movies. Blanks kept before a P tag should keep that paragraph's earlier alignment. One-line fields from version 7 on should show every line end of plain text, and an empty paragraph should have its end's formats, leading included. Runs in a face the movie neither embeds nor names as a device face should show nothing. Stored markup should read back with the same paragraph-end formats. Each of these shows up today as wrong htmlText, text or layout.

ParseHTML gives a closing P the format of the last closed FONT tag only when Legacy is set. Otherwise it calls breakParagraph with the current style. FieldSpans then covers the non-legacy case with a pass that merges every lone "\n" span into the format of the span before it. The traces expected from version 8, such as the "paragraph end 8" case with an empty COLOR FONT before the LI closes, show the rule is the same at every version. So I will make the flush, closed-font end and pop path unconditional and delete the merge pass in FieldSpans. Legacy then covers only no kerning and FONT sizes up to 127 pixels, and I will rewrite the comment to say so. The size cap itself lives elsewhere and still needs a check against that description.

When a P opens with no paragraph open, the alignment is currently always taken from its ALIGN attribute. Version 8 keeps blank text, so " <p align='right'>a</p>" has already started a paragraph with the blank, and the player keeps it left-aligned. I will read the attribute only when paragraphText is false. paragraphOpen still becomes true, so the matching end tag still closes it.

In LayoutEditText, a one-line field is cut to its first paragraph regardless of version. The "one line 7" case still shows that markup P tags give no paragraph ends from version 7. The new "empty paragraph 7" case shows that line ends in the text do end paragraphs there, so the cut applies only when MarkupVersion is below 7. A paragraph with no characters currently keeps a null paragraphStyles entry. When its end is reached I will set that entry to the end run, so its leading and other formats come from there. The Measure change elsewhere, which adds a single line's leading, depends on this. LineBreaksAs currently folds a CR LF pair into one break. I will drop that fold so each CR and each LF becomes its own line end, as the player counts them. That changes character counts for such text, so caret and selection tests with CR LF should be checked.

In TFontChooser::InSystemFace, any face the movie does not embed currently falls to a system face. The player only does that for its device faces, the names beginning with '_'. A run in some other missing face returns false, so it goes to the embedded path and, probably, draws nothing. The class comment needs the same correction. The runFace.empty() test comes first, so indexing runFace[0] is safe.

SpansHtml with KeepBlanks writes the paragraph close after all FONT tags, so reading it back gives the end the outer format. I want the close written inside the formats, with an empty "<FONT></FONT>" just before it, so the reader's last-closed-font rule reproduces the end's format. That applies when the paragraph's last span ends in "\n". I must also stop skipping empty paragraph-end spans when KeepBlanks, because they now carry the end. After the loop the close is added only when !KeepBlanks, which keeps the last paragraph without an end open as before.

Tests should cover the version 8 paragraph-end trace, the blank before a right-aligned P, empty paragraphs in one-line fields at versions 7 and 8 in both htmlText and escaped text, and condenseWhite across tags. I also want a check that a run in a missing non-device face draws no glyphs, and one that stored markup round-trips its end formats.